GS1 DataBar Expanded accepts less than it should, and checks too little of what it does accept. Text written with its identifiers in parentheses goes to the encoder without any check against the identifiers' rules. Element strings typed without brackets are refused unless they are a short "01" GTIN. Users should be able to enter either the bracketed form or a plain element string with "#" marking each function 1. Invalid data should be rejected before encoding, so that DataBar Expanded behaves like the other GS1 symbologies.

For DataBar Expanded, EncoderInput currently takes any text that starts with "(" or "[" and swaps the parentheses for square brackets. It then hands the result to the encoder through ToWindows1252 without checking the identifiers, lengths or field contents. The only other input it accepts is a GTIN-only shortcut: 3 to 16 characters beginning with "01", padded with zeros and given a check digit. Anything else comes back empty. A real element string, with its function 1 separators, cannot be entered at all.

I will use the GS1AIInfo helpers that GS1-128 and GS1 DataMatrix are moving to. Parenthesized text goes through GS1BracketedToElementString and back through GS1ElementStringToBracketed, so it is validated and normalised rather than passed through. Any other text is treated as an element string: "#" becomes "%1", the function 1 marker those helpers expect, and the result is converted the same way. Only after that are the parentheses swapped for the square brackets the encoder wants. Because the validated result is plain ASCII, toLatin1 is enough and the Windows-1252 path is no longer needed. I also simplify the GTIN digit test to a plain '0'–'9' range check.

There are edge cases to watch. The GTIN shortcut must not catch short text that contains "#", or "01…#…" would be rejected as a bad GTIN. Text starting with "[" no longer has its own branch and now goes through element-string parsing, so I still need to check what GS1ElementStringToBracketed does with it. Tests should cover these cases: valid parenthesized input giving "[AI]…" output, and a bad identifier or field giving an empty result. They should check that "#"-separated element strings are converted, and that the short "01" GTIN still gets its padding and check digit.